The test file for the ASPI back end has small tests that each rebuild the same virtual-drive setup. The status and sense rules get their own test, with a fresh recorder and interface, even though the drive test already has both. The check that a library without the ASPI functions raises "Failed to locate function: GetASPI32SupportInfo" sits apart from the function-lookup caller tests, which already check the same kind of error. I want these merged into fewer tests that follow each other naturally. Every existing check should still run, and the comments should say what each test now covers.

Today FindsAndAddressesDevicesAndWaitsForALateAnswer builds the recorder calls and a clsASPI over VirtualAspi. It reads a TOC through a late answer. It ends by setting Recorder::support_answer to 0x0401 and expecting Initialized() to be false. StatusAndSenseRules then builds its own LibraryCalls and clsASPI, declares its own DiscToc, and replaces Recorder::exec with lambdas. Those lambdas report a check condition with a flagged sense key, and later a completed request. All of this can run on the first test's scsi and toc.

I'll fold the status and sense part into the first test and drop its duplicate construction and its DiscToc. Order matters here. The error support answer is the one setting that could change how the interface behaves for later commands. So I'm moving the Initialized() check to the very end, after the last ReadTocCommand on scsi.DriveHandle(1). That way the sense checks run against the normal support answer, as they did before. Because Recorder's members are static, the later exec lambdas simply replace the late-answer behaviour once the TOC check has passed. That ordering is fine. The test name and its lead comment need to mention the status and sense rules too.

The AspiLibrary test loads KALVEX_CDECL_TEST_LIBRARY with try/catch and FAIL(). It fits better in the caller test that already checks "Failed to locate function: NoSuchFunction" through ExpectError. There I'll construct clsASPI with AspiOptions{.library = kLibrary} and expect the same GetASPI32SupportInfo message. I'm using the same error argument of 1 as the unknown-name case. That kLibrary names the same test library as the macro still needs a look. That file also needs to include cdrom/aspi.h. I'll keep the pointer that a missing library is scsi_interface_test.cpp's business. The ASPI file then loses the test and that comment.

What should be pinned down is that no assertion goes missing. The TOC bytes are still compared, and both sense-rule ReadTocCommand outcomes are still checked. Initialized() is still false under 0x0401, and the missing-function message is still exact. I'll run both files' suites to make sure the shared static Recorder state does no harm in the merged order.